Every page the web engine has shown leaves part of itself in the shared web process for as long as that process lives, so each lock session leaves a megabyte or two behind for the whole run. Once no window is on screen, the open windows' pages should be loaded again in a fresh process, so the old process ends and what it held is freed. This should happen only on request, so the app can skip it while an update is waiting.

Right now the only time views get rebuilt in one fresh process is when the shared web process dies and reload_pages runs. Nothing frees the memory the engine keeps for pages the process has already shown. I want a request, renew_pages_when_hidden, that marks renewal_due on the loop thread and then calls renew_pages_soon. That helper acts only when no window is showing, no window is closing, and no kept view remains. The conditions can become true at different moments, so the check has to run again whenever one of them might change. That means hide_window calls it after gtk_widget_hide, on_destroy calls it after reporting the destroyed event, and it also runs where let_go_soon and on_kept_view_cap erase a kept view.

Rebuilding on every hide would be wrong, because it would reload pages nobody asked to reload. The flag keeps it limited to requests. hide_window's lambda now needs to capture this so it can reach impl_. A test should check that renewal waits while any window is visible or a kept view exists, and that it fires once the last one goes.